The variant-recognition code describes a test case's runs as read from a run file with its own view type: a pair of spans over numbers and line ends. That duplicates the structure already used elsewhere for a test case's runs laid end to end. Because of it, the diagnosis has to keep two loose vectors plus a separate view over them, and the tests need a helper that owns storage and hands out a view. I want the read runs and the expected runs described one way, so callers pass their own runs straight to the variant check and to recognition.

Today `writes` and `recognise` take a `runs_as_read`, a pair of non-owning spans: `numbers` and `ends`, where line r's numbers end at `numbers[ends[r]]`. That is the layout `laid_runs` already has, with `keys` and `ends` as owning vectors. The diagnosis keeps `read_numbers_` and `read_ends_` as members, fills them line by line with `append_numbers`, and then builds a `runs_as_read` from them. The test file has a `lines_of` struct that owns two vectors and returns a view from `view()`, so each call site has to write `.view()`.

I'll have both functions take a `const laid_runs&` and delete `runs_as_read`. I considered keeping the span view and building it from a `laid_runs`, but every caller already owns vectors, and nothing in the code suggests a caller that holds only borrowed memory. One type with one name for the field is simpler. Inside, `run_comparer` and the first-key check read `lines.keys` where they read `numbers`. In `recognise`, the per-line slice has to wrap `runs.keys` in `std::span` before it calls `subspan`, because the field is now a vector. The header that declares `writes` has to include the report header that defines `laid_runs`. The doc comment on `laid_runs` should say it covers runs either expected or as read. The "without the 0" note moves into the comment on `writes`.

In the diagnosis, a single `laid_runs read_` member replaces the two vectors. It is cleared and refilled in the same place, and it is passed directly. Clearing both `keys` and `ends` before the loop still matters, because the member is reused across test cases. The `complete` early return still comes before anything reads the runs.

In the test, `lines_of` becomes a plain function that returns a `laid_runs`. The existing test should keep pinning the same behaviour: each variant writes its own runs and is recognised in them. It should also fail when a key is appended to the last run, when the first written key changes, when a run loses a key, and when the last run is dropped. Edge cases such as empty keys returning false or nullptr, and empty `ends`, do not change.